Today the integration tests only ever start the page program (show_page) as the medium's "autorun". The real launcher and its start-up path are never exercised end to end. That path reads the medium's own template, data file, style sheet and image, and picks the user's language. Nothing checks that the demo medium renders correctly in a non-English locale. Nothing checks what happens when a medium is broken. We want tests that run the real launcher against real medium files. They should cover the demo medium shown in German, and broken media whose localized failure appears in a message box, or on standard error when there is no display.

Right now a test Medium always hard-links (or, failing that, copies) SHOW_PAGE_PATH into the temporary folder as "autorun". Every LauncherWindow test therefore drives the page program, never the real launcher binary. The real launcher's start-up does the interesting work: it locates rsc/autorun.tpl and autorun.xml, renders the page with the medium's CSS and image, and reports a failure to initialize. None of that is covered. The Medium constructor is where the choice has to be made. I'll give it a Program enum that defaults to kShowPage so existing callers keep their behaviour. kLauncher links AUTORUN_PATH instead. The hard-link-then-copy fallback stays the same; only the source path varies.

For the happy path I want the shipped demo medium, not a hand-written fixture. A fixture would drift from what users actually see. So I'll recursively copy DEMO_MEDIUM_DIR into the medium folder with skip_existing, because the folder already holds the "autorun" link and a locks directory. That needs <filesystem> in the test. The check has to wait until the page has really rendered and not just mapped. A pixel at (4,4) matching the header's dark blue 0x0D3B66 from rsc/autorun.css is a cheap signal that the style sheet was loaded from the medium. The benchmark tool elsewhere also keys on a page colour, and it probably needs to move to 0x0D3B66 for the same reason. Beyond that, the test should pin the title "Autorun" and the 670×490 size. It should save an artifact for eyeballing the German rendering under LC_ALL=de_DE.UTF-8, and check that Escape ends the launcher with exit code 0.

For the broken cases I'll use a table of four. The first has no template file, where I expect the system's "No such file or directory" text. The second has a malformed XML data file; there the message includes the parser's error code and position. The third is a template with a syntax error. The fourth is a data file lacking a <data> element. The last two produce only the generic "Orvella: Failed to initialize the application." line. Each case must run under LC_ALL=en_US.UTF-8 so the expected strings are stable. Each uses its own Medium, so files from one case don't leak into the next. SCOPED_TRACE labels each failure with the case.

Each case needs two runs. With a display, I wait for any shown client window whose owning process is the launcher's pid. That is the message box. I don't assume a title or position up front, then assert the title is "Orvella". Return dismisses it, and the exit code must be 0: a broken medium is reported, not treated as a crash. Without a display (DISPLAY set to empty), the same text must appear on standard error, and the exit code must again be 0. I'll match with find rather than equality. Other diagnostics may precede the message, and I want the full output printed when it doesn't match.

Some edge cases matter here. The window search must not pick up the earlier launcher's window or some unrelated client, which is why I filter by ProcessOf and IsShown. WaitUntil guards both the render wait and the message-box wait, with ErrorOutput attached so a launcher that dies early explains itself.

These tests live in a separate anonymous namespace with a LauncherOnMedium fixture derived from LauncherWindow, so it reuses screen(), Keys and the helpers. The header comment on Medium needs updating to say the launcher can be either program.